The item class tree window has several rough edges. A class name longer than the class table allows is not refused with a reason, and the node should keep its old name. Names or search texts containing quotes, semicolons or comment markers must be stored and matched literally, never changing the query or the selection. Deleting all items of a class should ask first, keep items that notes still use, and say so. The grid's row drag handle should sit on the current row's indicator column. Switching language while the window is open should update the search placeholder and menu texts.

The tree window lets a user add, rename and delete classes in the fl table and list the wz items of the selected class in DBGrid1, backed by Query1. The existing test covers adding, renaming and deleting classes and checks that nothing changes without the GoodsInfo right. The rename path, the keyword search in cboTreeSearchKeyWord, and the action that deletes a class's members still need a look. The new expectations suggest that they either build SQL by pasting text into the statement or accept text without checking it against the column.

For rename, I want the name checked against the width of ClassificationName before anything is written. When the name is too long, the user gets an error whose title starts with ErrorTitle(), and the tree node keeps its text. The test uses a 21-character Chinese name on the 手套 node. Checking the length up front, rather than relying on the database to truncate or reject, keeps the tree and the table in agreement, and the user learns why.

Names and search texts should reach the database only as bound values. A rename to x"');delete fl;-- must read back unchanged from fl for that code. Searching for ' or 1=1 -- or for that same string must leave the selection where it was, on the added class. Binding parameters is simpler and more reliable than escaping quotes by hand, because the statements concerned use both double and single quotes. Every query in this window that takes user text should go through the same path.

Deleting the members of a class, through N_DeleteMembers, currently happens without the flow I want. It should ask for confirmation first. It should delete only the items that no note refers to, then refresh Query1 so that totalRows() matches what is left in wz for that class. If anything is left, it should show a second message explaining that those items were kept. The test answers yes to the confirmation and expects one shown message when nothing is left and two when something is. It also expects fewer than the starting four items to remain under 0300000000. I need to check which note tables refer to wz, so that the exclusion covers them all.

The drag handle, PanelDrag, is positioned relative to the current row. It should fall inside the vertical header's geometry whenever the grid's current index changes, so the test selects row 1 and checks that the header rectangle contains the handle. The position probably needs to come from the header's section position and its viewport offset, mapped into the grid's parent, and not from the cell rectangle.

Finally, the window has to respond to LanguageNotifier while it is open. After switching from simplified Chinese to English and notifying, the search placeholder should read "Type a class name" and the delete-members action "Delete all items of this class". So the retranslation routine has to set both of these, and not only the labels set at construction. The existing check that no text is cut short in either language stays, and the new handle check runs inside that loop.